When a device restarts in the middle of an update or restore, the program treats that as an ordinary disconnect. The progress stops, the main window refreshes as if the device were gone, and the user loses sight of a job that is still running. Instead, the window in front should stay up, say that the device is restarting or needs replugging, and go on to show the real result. If the device never comes back, the user should get a clear failure. A device left waiting in its loader should be able to get the rest of its update.

Today the controller handles `onDeviceDisconnected` by clearing its state, stopping the simulated progress and resetting the main window. `onDeviceConnected` always calls `refreshMainWindow(false)`. `onActionDone` sends every finished action either to `finishJob` or to `finishUntracked`. Nothing tells a restart that is part of the job apart from a real unplug. The device manager already knows when the current device vanishes between passes, so a listener callback for that moment is the natural hook. I am adding `onDeviceAway` to the controller so it hears about it.

Rather than scatter flags through the controller, I want one owned object, an `OrlaRestartWatch`, held in a `unique_ptr` and exposed through `restartWatch()` for tests. Each disconnect and action-done event asks the watch before the usual refresh or finish, and so does a connect that finds a current device. If the watch claims the event, the window in front stays and the usual refresh or finish is skipped. The watch reports back through signals. `waiting` goes to `showWaitingText`. `passStarted` restarts progress. `finished` goes to `showFollowedResult`. `gaveUp` stops progress and opens the fail form with details. On disconnect, the clearing of versions, note and owed jobs still runs before the early return, so a stale server version never leaks into the next pass. `recoverDevice` gives a device waiting in its loader the rest of its update.

Edge cases: the platform may send several removal events for one restart, so the manager should report the device as away only once. An action-done from a device that is not followed must still reach `finishJob` or `finishUntracked` exactly as before. The soft update form needs a place to show the restarting text in place of its warning. Tests should check that the restarting, replug, waiting and recovering lines fit the main window and dialog, and that the timeout details fit the fail form for each hint.